When a new security is converted into a directory, the free file number it takes may already have files on disk under one of that number's names, such as f1.dat or F1.DOP, in any letter case. Today these unlisted files are overwritten as if they were leftovers. But no index lists them, so they may be someone's data. The number should be skipped and the files left byte for byte as they were. The security should go to the next free number, and a notice should explain why.

Right now, when the chosen number's names already exist on disk, the run treats those files as its own to replace. The current test shows this. With f1.dat and F1.DOP present, the run writes the new data into f1.dat, checks that no separate F1.DAT appears, and leaves F1.DOP rewritten at 25 bytes. Only something that is not a regular file, such as a directory at F2.DAT, already makes the number skipped, with the notice "is not a file; its file number is skipped". So a stray file with a data-file name gets clobbered, and a stray directory does not. That difference makes no sense from the user's side, because nothing lists either one.

I want one rule: if any entry stands at one of a free number's names and no index lists it, the number is left alone. That holds whether the entry is a file or not, whatever its case, and whether it carries the .DAT, .DOP or .MWD name. The run then moves on to the next number and reports "<name> stands in the directory but no index lists it; file number N is left alone". The CLI test for a directory at F2.DAT needs its expected text updated to match.

Replacing such files was probably meant for debris from a run that failed partway. With the journal-based commit, where the next run that takes the lock finishes an interrupted change, that case should no longer produce unlisted files. I still need to confirm that the candidate-number search checks every one of the names case-insensitively.

The test should try each orphan separately: "f1.dat", "F1.DOP" and "f1.mwd". For each, the orphan's bytes must be unchanged, and the new data must land in F2.DAT with the exact expected bytes. There must also be exactly one notice, and it must name file number 1 as left alone.